Song file names whose singer name contains a hyphen split in the wrong place. For "A-Lin - 给我一个理由忘记" the parser takes the singer as "A" and the title as "Lin - 给我一个理由忘记", because it cuts at the first plain "-" outside brackets. When a name has a "-" with a space on each side, that dash should be the separator, so hyphenated singer and band names stay whole. Names that use the full-width "－", or plain dashes without surrounding spaces (孙燕姿--遇见, Beyond-富士山下(国语－流行)), should still split as they do today.

SplitView walks the text with WalkChars and records the first full-width dash and the first ASCII dash that sit at bracket depth zero. It stops walking once it finds a full-width dash. It cuts at the full-width dash if there is one, otherwise at the ASCII dash. Each side is then cleaned by the local WithoutDashesAtEnds, which drops dashes and blanks from both ends, so "孙燕姿--遇见" loses its second dash. The trouble is that the first ASCII dash often belongs to a name. "A-Lin - 给我一个理由忘记" is cut inside the singer, while the dash the writer actually meant as the separator is the spaced one further on.

I don't want a list of known hyphenated singers. A dash with a space directly on each side is a clear sign of a separator, and a hyphen inside a name almost never has one. So while walking, for each ASCII dash at depth zero I also check whether text[b - 1] and text[e] are both ' '. I keep the first one that is. The choice becomes: the full-width dash first, then the first spaced ASCII dash, then the first ASCII dash. Full-width stays on top because the walk already stops there and names written with "－" are unambiguous. Looking at raw bytes is fine because a blank is ASCII and can never be the trail byte of a GBK character. The bounds checks b > 0 and e < text.size() cover a dash at the very start or end. Only a plain space counts. A tab or an ideographic space around a dash still falls back to the first ASCII dash, and I accept that for now.

For trimming, I'd rather not keep a private copy of the dash-and-blank stripping. naming::TrimSeparators probably does the same job for other readers. Before switching, I need to confirm it strips both dash kinds and both kinds of blank from each end, like WithoutDashesAtEnds did. Otherwise "孙燕姿--遇见" or a full-width-space case would change. The call to naming::WithoutLeadingTags also gets a third argument, true, for this caller. I need to check what that flag selects in the helper and that it suits the bare ParseSongName path.

Some cleanup goes with this. SplitBracket, along with TitleAndBracket and its declaration in the header, is no longer used by the bracket reading, which now works on fields. Removing it lets me also drop the using declarations for Pos and Trim and the kAsciiOpen and kWideOpen constants. I still have to search the project for other callers of SplitBracket before deleting it. The comment above SingerTitleView needs to describe the new order of preference.

Edge cases to keep in mind: a spaced dash inside brackets must not count, and it won't, because the check only runs at depth zero. With "A - B - C" the first spaced dash wins. With "A-Lin－歌" the full-width dash still wins. Text with no dash at all still comes back unseparated with a trimmed title. A name with only one ASCII dash behaves exactly as before.

Tests should pin down these cases. "A-Lin - 给我一个理由忘记" gives singer "A-Lin" and title "给我一个理由忘记". "孙燕姿--遇见" still gives 孙燕姿 / 遇见. "Beyond-富士山下(国语－流行)" still splits at the hyphen after Beyond and keeps the bracket in the title part. A full-width dash beats a spaced ASCII dash that comes before it. "A - B - C" splits at the first spaced dash. A name with no separator still reports kNoSeparator.